The tests that race a file appearing at the result's name only cover two cases: a file without a name, and a named temporary file renamed without replacing. The fallbacks for file systems that lack that rename (a second link, or only a look right before a plain rename) never run on an ordinary test machine. Neither does a file system without locks. I want every naming road tested on any machine, so that a regression on exFAT or a network file system shows up in the tests.

NameNew calls ::renameat2 with RENAME_NOREPLACE and ::linkat directly and reads errno to decide whether to fall through. HoldWritten calls ::flock directly. The test double derives from PosixFileSystem, so it cannot reach those calls, and it can only fail a Step for its nth call. The tests fake the lack of unnamed files by failing CreateUnnamedTemporary once with EOPNOTSUPP. I will move the three calls into overridable members: RenameWithoutReplacing, LinkWithoutReplacing and Lock. Each returns an error_code, and NameNew compares it against the errc values it already accepts for falling through. I also keep the unlink of the temporary name after a successful link.

A Step does not fit here. It fires once, with one chosen error. A missing feature refuses every call, and it must refuse with the errno that real file systems give, because that errno is exactly what the fallback checks: EINVAL for the rename, EPERM for the link, EOPNOTSUPP for unnamed files, ENOLCK for flock. So the double gets a separate Feature enum, with a Lacks switch that stays set. In CreateUnnamedTemporary an armed Step still wins over a missing feature. The test side needs a road type, where each road lacks every feature before it, and both existing tests loop over all four roads. On the last road the look right before the rename replaces whatever slips in between. The tests should pin down that the question is asked when the target exists before the naming, and what each answer does. Lock failures are ignored in HoldWritten, so lacking locks should probably only check that a run still succeeds.